This file does not match the project's formatting conventions. The includes are out of alphabetical order, and one line in listening_pids runs well past the column limit. We want the file formatter-clean so that style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the include block lists netinet/tcp.h before netinet/in.h, which breaks the sorted order a formatter with include sorting would enforce. Inside listening_pids, the loop over inodes has a one-line if statement that looks up each inode in holders and appends the matching pids. That line is far longer than the rest of the file. I plan to swap the two netinet includes and break the if so its body sits on its own indented line, which is probably what the project's formatter would output.

Nothing semantic changes. Reordering these two system headers should not affect compilation, though that is worth a quick build to confirm. The if keeps its init-statement and its lack of braces. No new test is needed. The existing tests for listening_pids should pass unchanged, and running the formatter in check mode should report no diff for this file.